The RPC test double leaks client handles. If a test opens a client with getDSCLIENT and never closes it, for example because a fault is injected or an assertion fails first, that handle is never freed. Leak checkers then flag it and the noise hides real leaks. Resetting the double between tests should free any client a test leaves open.

Right now getDSCLIENT allocates a DSCLIENT and bumps server().clientsOpen, and only closeDSCLIENT deletes it. reset() deletes and recreates theServer and clears globalError, but nothing keeps track of the client objects themselves. Any handle a test abandons is gone for good. The clientsOpen counter only says how many are open, not which ones, so it can't be used to free them. I'll keep a file-local std::set of live handles. getDSCLIENT inserts into it and closeDSCLIENT erases from it before deleting. reset() deletes whatever is still in the set and then clears it. I considered making the Server own the clients, but reset() already deletes theServer. Giving Server a destructor that frees clients would push ownership into a class I'd rather keep as plain recorded state.

One edge case is that closeDSCLIENT is called with nullptr. Its record call guards against that, and erasing a null pointer that was never inserted does nothing, so that's fine. The fault check runs after the delete, so a failing close has still released the handle and won't be freed twice. The test fixture's TearDown also has to call rpcdouble::reset() after dscExit, so the cleanup happens between tests. A leak-checked test that opens a client without closing it should end up reporting no leak.